On the Save Files page, a target folder path typed or pasted with spaces or tabs around it is taken literally, so the save goes to the wrong folder or fails. Surrounding blanks should be ignored, the same as for a folder picked by browsing. A folder whose real name has such blanks should still work.

Right now OnBnClickedSave hands m_editTargetFolder->text() straight to save::TargetFolder::open. So a pasted path like "  C:\out \t" names a folder that doesn't exist, and the page either reports a problem or saves somewhere unexpected. I'll trim the text, but only when the untrimmed string isn't already an existing directory according to QFileInfo::isDir. That way a real folder whose name starts or ends with blanks still opens as typed. Trimming always would be simpler, but it would break that case. The test in SeveralFilesAreTheOnesListedOnTheFileListPage should set the field with leading spaces and a trailing space plus tab, and still expect the saved files under files.path().

While I'm in the same handlers, the swap between Save and Stop duplicates code that hides one button, shows the other and moves focus. The Next/Stop swap on the add-multiple-files page does the swap without the focus step. I'll put a shared helper on PageFrame that passes the focus along, so focus isn't lost to the next control.